The room computation in the design search's else branch is a nested conditional followed by a separate override for shape 2, so it is hard to see what room each container shape gets. It should state each shape's room plainly, with exactly the same results as today.

In the else branch, `SearchDesigns` sets `room` from a nested ternary. For shape 1 it is `LiquidHeight(base)` minus `limits.clearance`. Otherwise it is `d` or `h` minus `c2`. A second statement then replaces the value for shape 2 with the larger of `d` and `w`, minus `c2`. The net results are: shape 0 gets `d - c2`, shape 1 gets the liquid height minus clearance, shape 2 gets `max(d, w) - c2`, and any other value gets `h - c2`. To see this you have to work out the operator precedence and notice the later overwrite. Shape 2's first, discarded value is plain arithmetic with no side effects, so removing it changes nothing.

I'll write a switch with one case per shape. Each case gets a short note on which dimension it measures: across a sphere, standing in the liquid for an upright cylinder, along a box's longer side, and along a horizontal cylinder's length. The default case keeps the `h - c2` fallback for every other shape value, as the current code does. The `!(room > 0)` check after the switch stays as it is. A test should check `room`, or the resulting problem message, for shapes 0 through 3 against the current formulas. It should include a box where `w` exceeds `d` and a room that is zero or negative.